When a run is stopped with a second SIGINT or SIGTERM, the report it was writing is left behind unfinished. Nothing should be left beside the target in that case, and an older report of the same name must stay as it was. The `info` command also reports failure only when the scratch report cannot be opened or read back. A failed write, sync, close or rename goes unnoticed, and the error message never says why it failed. Both matter because a truncated or stray report can be mistaken for a real result.

The report layer now writes each report under a temporary name beside the target and renames it into place on close. On any failure it keeps the older file and records in `ctx.report.error` which call failed on which file, and why. That changes what the CLI has to do. Today the interrupt handler lets a second signal kill the process with `SIG_DFL` and `raise`. With the temporary file, that leaves a `.part` file sitting beside the report. The first signal is fine: the run stops after the current test and the report is completed and closed normally.

So the second signal has to remove the temporary file before it re-raises. Signal context limits what I can do here. The handler cannot touch `ctx` or build a `std::string`. I'll keep the host path in a fixed `char gPartial[PATH_MAX]` guarded by an `std::atomic<bool>`, and the handler calls `unlink`, which is fine to call from a handler, only when the flag is set. The writer copies the path with `memcpy` first and stores true afterwards. That way the handler never sees a half-copied string. If the host path doesn't fit in the buffer, I skip it rather than truncate. A truncated path could name a different file, and the handler must only ever delete the temporary file, never the older report.

Filling the buffer means hooking into the run. A `RunListener` fits, because `RunCommand` already pushes `FigureCollector` onto `ctx.listeners`. The listener watches `TestStarted`. When the report is open and `ctx.report.temp` is non-empty, it records `ctx.dos.HostPath(temp)` once. It clears the flag in `RunFinished` and in its destructor. With `--repeat`, every run reopens the report under a fresh temporary name. Clearing at `RunFinished` lets the next run's first test record the new name. There is a gap: a signal before the first test starts, or after `RunFinished`, removes nothing. I accept that, because I'd rather miss a stray file than risk an `unlink` on a stale name. The listener must also be erased from `ctx.listeners` next to `figures`, because it is a local object that `ctx` outlives.

`InfoCommand` has the same blind spot from the other side. It remembers only whether `OpenReport` managed to open the file, then reads the scratch file back. A failure during `WriteSystemInformation`, or at sync, close or rename in `CloseReport`, is never caught: the old text could be read, or the read could fail with a message that only names a path. I'll take `ctx.report.error` after `CloseReport`. Only if it is empty do I read the file back, and if that read fails I use `ctx.dos.LastErrorText()`. Either reason then goes into the message, passed through `Shown`, which probably escapes control characters. The scratch-creation message gets the same treatment. I'll also move the settings snapshot below the scratch check, since nothing is changed before it.

One detail needs attention. The scratch file is deleted unconditionally. When the rename fails, the report layer should already have removed its temporary file. That is worth confirming in the report code rather than assuming.

For tests, the report layer's own failure cases cover write, fsync, close and rename. At the CLI level, a run whose report can't be written should fail, name the file and the reason, and leave an older report whole. If a reliable way to send two signals mid-run can be found, a test should check that no `.part` file remains and the older report is unchanged.